Every numeric field in the game-record reader (header tags, dash-separated number lists, game-information items, tag-number cursor reads) is converted with the C library's atoi. atoi has undefined behaviour when a value is out of range, and it reports no error. Malformed or oversized numbers in a file should convert the same way everywhere, with a defined result.

Today ReadDashNumbers, CGBHLoad::DispatchTag, the game-information Number helper and CGiboFile::readTagNum all call std::atoi on text cut out of the file. DispatchTag then keeps the low bits by narrowing to unsigned char and unsigned short. That narrowing is well defined only when the int it starts from is well defined, and atoi gives no such promise for an overflowing field. I would rather not patch each call site with its own strtol and errno check, because that repeats one policy four times. I plan one shared conversion in reading/Number.h that every reader calls, cast to int at the call site. It probably returns a wider type, so the int cast and the existing narrowing stay in the caller. Once it also accepts a null pointer, the game-information Number no longer has to route through Text, and the atoi warning in that comment can go. The <cstdlib> includes become unused.

The cases that need care are an empty string, null, a leading sign, a digit run that exceeds int, and trailing non-digits such as a dash or colon left in a part. For ordinary values the new conversion has to match atoi, or existing files would read differently. Tests should check that ordinary and negative values keep their atoi results, that empty and null give zero, and that a huge digit string yields one fixed, documented value. They should also check that a large header tag still gets its low bits through the unsigned char and unsigned short fields.